When a user points the importer at a theme's index file ("theme", "emoticons.xml", "icondef.xml" or "_define.ini") instead of its folder, the import is read wrong. The index names pictures that are not in what gets read, so the notes fill up and nothing usable comes in. Naming the index file should work the same as naming its folder, because users often pick the file they see.

ReadSource currently checks that the path is an existing file or folder. It then hands the path straight to TFileSet::FromPath. A lone index file therefore becomes a set holding only itself, and every picture it lists is missing. My plan is to spot those four names early. I compare the lowercased file name, using AsciiLower and ExtractFileName, and only do this when the path is an existing file. In that case I read from ExtractFilePath of it. That makes the fix a path rewrite at the front, so the format detection and the TFileSet reading behind it probably need no change. If the directory part comes back empty, I substitute "./". The "no such file or folder" message should keep showing what the user typed, so I keep that as `given` and check it before the rewrite.

The header comment has to list these index names. Tests should check a few things. Each of the four names, in mixed case, reads the whole folder. A bare name with no directory resolves against the current folder. An ordinary picture file is still read alone. A folder that happens to be called "theme" is not redirected.